The XAFS panel's constructor builds every part of the panel in one long body: the stack source row, the picture side, the plot side with its job rows, and the status row, along with their wiring. The plotting code is similarly crowded. This makes the panel hard to read and risky to change. I want it split into readable pieces, with the panel looking and behaving exactly as it does now: same widgets, same layout, same object names and same plots.

Right now the XafsPanel constructor creates the directory field, pattern and load button on row 0. It then fills a horizontal splitter with a picture side and a plot side, and adds the status row with the job's progress and Cancel. The parts are separated only by comments like "Stack source." and "Plot side.". Signal hookups live somewhere in the same body. plot() probably also does everything inline: chart reset, axes, series, the y range, and the fit text lines.

In the header I am declaring one build step per region of the panel. buildSourceRow returns the load button, because the connections need it later. buildPictureSide and buildPlotSide return their widgets to go into the splitter, buildJobRows fills the plot side's grid, buildStatusRow fills the bottom row, and connectControls does the wiring. The constructor keeps the splitter, its stretch factors and the final refresh(). The Clear Regions button is a local inside the plot side, so I connect it to clearRegions right where it is made instead of passing it around.

For plotting I add resetChart, attach with an inLegend flag, plotRegion, plotReferenceFit and plotNormalisation. The y range accumulates in a small PlotSpan that takes min/max across regions and knows whether anything was added. That needs std::min/max, so I include <algorithm>. I also forward-declare QAbstractSeries and QGridLayout. The edge case to watch is an empty span, which should be read through its any flag rather than through lo and hi. Tests should check that the existing object names are still found and that regions still plot the same way.